Today aviluma-class speaks only Chinese once a command runs. Its help text is already bilingual, but its results and errors are fixed Chinese strings. That covers the init instructions, the remove, login, export and check confirmations, the board window and the connection errors. A coach on an English system gets Chinese output with no way to change it. The class tool should follow the system language by default, the same way the game does. It should also take an explicit language choice on the command line, so setup and error messages come out in the language the person running it reads.

Right now main parses options with a parser whose help strings go through TerminalText. After that, every message main writes itself is a hardcoded QStringLiteral in Chinese, passed to Say. The application object also differs by branch. The board branch builds a QApplication inside its own if-block and returns from RunBoardWindow. Every other command builds a plain QCoreApplication afterwards. The connection layer fills its why strings in Chinese too: ParseConnection, StorePassword and ClassErrorText. The board window's titles and headers are Chinese literals as well.

Installing a translator needs a live QCoreApplication. So the language has to be set once, after the application object exists and before anything produces text. The current layout creates the object in two places, one of them only inside the board branch. That would mean installing the language twice, or installing it too late for the board. I'll make the choice once: a std::unique_ptr<QCoreApplication> that holds a QApplication for board, since it needs a window system, and a QCoreApplication for the rest. Then I call InstallLanguage(ChooseLanguage(...)) straight after and branch to the board. This also comes before CClassConnection is built and opened. That matters because the errors from Open and from connection parsing must already come out translated.

The option is read the same way the drone tool will read it. LanguageOption() is added to the parser, and LanguageOptionValue is read right after ParseCommandLine, while the QCoreApplication does not exist yet. That only stores the code, which is fine. This tool keeps no saved setting, so ChooseLanguage gets an empty string in that slot plus QLocale::system(). No option then means the system language. I'd rather not add a separate lookup by hand, because the game and the drone tool should settle the language by the same rules.

Each message except the check confirmation becomes Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", ...))). The marker lets the extraction tool gather the Chinese source text under the shared "Aviluma" context, and Tr looks it up at run time. The placeholders have to survive translation, and .arg has to stay applied to the translated result, not to the source. The login message uses %1 twice and also needs its escaped \\password kept intact. The export message chains .arg for the count and then the file. The check message should share a constant with the game's own "connection good" text, kClassConnectionGoodText. I still need to look at where that constant lives and whether it is wrapped for extraction. Alongside this, the ClassServer error strings and the ClassBoard captions need the same wrapping, or a translated tool will still print mixed output. The translation files then need entries for all the new source strings.

Some edge cases. Usage errors raised before the application exists still go through TerminalText, which is fine since it is already bilingual. strerror text comes from the C library's locale and stays as is. The board still needs a real QApplication. A non-board command run on a machine with no display must still work, which the split construction keeps.

Tests should pin down a few things. An explicit English choice makes the init, remove and export confirmations and a connection-parse error come out in English, with placeholders filled. With no option, the system locale decides. A non-board command still runs without a window system. Connection errors from ParseConnection follow the chosen language when reached through the command-line tool.